The sending program carries too much wording of its own. Opening and setting up converter 0 lives inside it, and so does the text of two of its reports: a byte that seven bits cannot carry, and a run stopped by signals. The interruption wording is one dense nested conditional that is hard to check by eye. I want that setup and those two reports to be usable by other parts of the project, with the wording in one place. What the user sees, the messages and the exit statuses, must stay exactly as it is today.

Today this file owns three things beyond its main job. openAndSetUp opens converter 0, sets 19200 baud and 7-bit, one-stop-bit, even-parity framing, and reports any failure with "nothing was sent", returning kNothingSent. It closes the handle if a setting fails. closeAndReport builds the seven-bit refusal message inline in shared what and cause buffers. It also builds the interruption message inline with a chain of ternaries. Those ternaries choose a "stopped at once" prefix, then "; " or ": " depending on closeStatus, then the close cause, "the converter was closed", or "the converter was drained and closed".

I move the open-and-setup step into its own unit behind converter_setup.h, because opening a converter is not specific to this program. kNothingSent goes with it. closeAndReport still returns kNothingSent when no bytes were handed over, so that header has to supply the constant. Only kPartlySent stays here. I also need to check that every other user of openAndSetUp now includes the new header. The two reports move into the messages module, which already holds report, describeSevenBitArrival and the message constants, so the wording lives beside the other wording. I could keep them as local helpers in this file, which is what the anonymous namespace suggests, but then any other caller would have to copy them. Messages now needs stop_requests.h for stopRequests, firstStopSignal, lastStopSignal and stopSignalName, and the build must still link it.

For the interruption, I pass the close cause as a pointer and use nullptr to mean the close succeeded. I replace the nested ternaries with three plain branches. A single stop gives either the close cause or "the converter was drained and closed". A second stop with a clean close gives "stopped at once; the converter was closed". A second stop with a failed close gives "stopped at once: " followed by the cause. I checked each case against the old expression and the text matches, including a single stop whose close failed, which printed the bare cause. Whenever a second request was seen, the text never says "drained", and the header comment should state that.

The edge to watch is buffer size. The old code used 200 bytes for what and 400 for cause. The refusal now uses 100 for each. The cause is at most about 90 characters: a long column number, the fixed text, and up to 39 characters of arrival. The headline depends on how long kSevenBitsCannotCarry is with a line number in it, so I need to look. The interruption headline is 60 bytes, and the signal names can take up to 39 of those. Whether kInterrupted fits around them also needs a look, since snprintf would quietly cut the text.

Tests should pin down the exact text of all three interruption cases, with one and with two signals, and with the close succeeding and failing. They should also cover the refusal text for a byte that would arrive as ESC, with a large column and line. The exit statuses must stay 1 when nothing was sent, 2 after a partial send, and 128 plus the first signal when the run was stopped.